The Qt and Windows faces each keep their own copy of the menus, toolbar, shortcuts and rules for when a command is enabled, so the two drift apart. Only the Qt face remembers where the main window was, and it keeps that in its own settings. If the user answers Yes to "save unsaved changes?" and then cancels the save dialog, the command (New, Open, Exit) still goes ahead and the changes are lost. Dropped folders and Escape in the progress window have no defined behaviour. Both faces should behave the same, and a cancelled save should stop the command.

Today maybeSave asks about unsaved changes and, on Yes, calls saveTo, which returns nothing. Its comment admits that the project may still be modified when the save dialog was cancelled, yet maybeSave still returns true, so the caller carries on and discards the work. I'll make saveTo return false when the dialog is cancelled and have maybeSave pass that on, so a cancelled save stops the command. Every caller of saveTo needs a look to make sure the new return value is either used or harmlessly ignored.

The bigger issue is duplication. The Windows face has its own kToolBar array mapping IDs to names, hints and icons, plus a separate list of menu pictures. The Qt face builds its actions one by one through addCommand with member-function pointers and hard-coded shortcuts. Each face also decides for itself when Remove, Move Up and the other commands are enabled. Rather than keep two tables in sync by hand, I'll have the application layer own one command table, with menu layout, toolbar layout, object names, shortcuts and icons. The Application then answers canRun(Command) and trigger(Command) through those rows, so both faces simply draw the table. The specific canRemove/canMoveUp predicates stay as the conditions that the rows consult. The includes move to app/-prefixed paths to reach the new header.

Window placement also moves into the application. A small WindowPlace holds the normal, non-maximised rectangle and a maximised flag, and the Application reads and writes it through its settings. The Qt face stops using QSettings and restoreGeometry in its constructor. It restores during attach, because app_ must exist by then. There I treat right and bottom as exclusive, which is why the QRect is built with right-1 and bottom-1. I apply the saved place only if its centre lies on some screen, and otherwise centre the window. I'm also pinning down two more behaviours: folders among dropped paths are skipped, and Escape in the progress window cancels while a run is going and otherwise acts as a close request.

Tests should cover the following:
- the menu and toolbar order, including separators;
- object names, shortcuts and per-menu accelerator letters each used only once, with no clash with the Recent Projects letter or its Ctrl+digit shortcuts;
- recent-project entry text doubling ampersands;
- canRun following the selection;
- a cancelled save dialog aborting the command.